The progress monitor's byte counts come from a separate `stat` of every file, made apart from the listing that found those files. So the totals can differ from what the listing counted, and each file is examined twice. The monitor should report the sizes the listing already recorded.

Right now `file_sizes` calls `::stat` on each path. It records `st_size` when that succeeds, and it leaves 0 when the file can't be examined, trusting the reader to report why. That is a second filesystem pass over files that `reading/listing.h` has already walked. It also means the monitor's totals can differ from what the listing counted if a file changes in between. The sizes the listing captured are what I want, so each entry should come from `listed_size(path)`. That drops `<sys/stat.h>` and brings in the listing header.

I still need to confirm in the listing code what `listed_size` returns for a path it never recorded or couldn't size. Probably it is 0, which would match today's fallback for unstattable files. The output vector keeps its shape: one entry per input path, in order. A test should check that the monitor totals equal the listing's sizes, including a file the listing could not size.